Several files are out of step with the project's formatter settings. In this header, the trailing comments on the NeuralDemosaicOptions members are not aligned with the longest one, and the EnqueueDemosaicStudentTileWithNeuralEngine declaration is wrapped in a way the formatter would not produce. Other sources in the neural demosaic code have lines that are too long or wrapped too early. Bring them back into line so that running the formatter leaves them unchanged and real diffs stay readable.

The header has been edited by hand in a way the formatter would undo. In NeuralDemosaicOptions, the trailing comments on cache, model_dir and reserved line up with each other but not with the longer workspace line below them. EnqueueDemosaicStudentTileWithNeuralEngine has one parameter per line, aligned under the opening parenthesis. The export macro and the long return type push that column far to the right. With the column limit these files appear to use, it is probably about 120, the formatter would instead break after the parenthesis and pack the parameters onto indented continuation lines. The sibling DemosaicStudentTileWithNeuralEngine still fits with aligned wrapping, so it stays as it is.

I apply the formatter's output rather than choosing a style by hand. The same pass touches the other sources. Lines over the limit get wrapped, such as the throw in OpenClFrameDevice::Upload, the ResolveModelDir call and the first PrepareNeuralEngineCfa call in the test. Signatures that were wrapped early get repacked: EnqueueTile, CudaNeuralDemosaic::Demosaic, DemosaicEnsemble in both header and source, Framewatch::NoteGpuDuration and the CheckCl marker call. It also realigns the kOrder table in EnsembleTransforms and reflows an over-long comment block at the top of the OpenCL tile file. Nothing changes in names, parameter order, types or defaults, so no caller or ABI is affected.

This is whitespace only, so no new test is needed. I still want the existing builds and tests to pass. The useful check is that running the formatter again over these files produces no further changes.